The feature-control tests keep their descriptor-less HAL, CPlainHal, private to one test file. New tests, probably for the AudioControl entity descriptor check being added alongside, need the same HAL. It should be shared by the test suite rather than copied into each file.

Today CPlainHal sits in the anonymous namespace of the feature-control test file. It derives from CAudioHal, inherits its constructors, and overrides ParseDescriptors to return STATUS_SUCCESS so the tests can add their own units. Because it is file-local, another test file cannot use it without a second identical definition that could drift. The devmodel_test helper header already holds shared fixtures such as IdsOf, so I'm moving the class there rather than copying it.

In that header the unqualified names this file resolves may not be in scope, so I'm spelling out kernel::NTSTATUS and kernel::STATUS_SUCCESS. In this file I'm removing the local class and adding a using declaration for devmodel_test::CPlainHal next to the other helper imports, so FeatureControls and the rest keep compiling unchanged. A test should confirm that a CPlainHal still parses successfully with no units of its own.